When the arrears list is exported to Excel, the filled-in report can be saved over the very working copy it was filled from, because both files are named "Rap". The list's clean-up then deletes that working copy, and the user's report goes with it. The saved result must never land on the template being filled.

Today SaveAndOpen takes its result name from base::workingName(m_applicationFolder, "Rap", ".xls"), which picks the first usable Rap<n>.xls from 0 to 100. prepareTemplate for CHITRAM puts the working copy at Rap0.xls, so the result is probably given that same name. When the list's clean-up later removes its working copy, it removes the saved report too. The model has no idea which file it opened, so it can't steer around it.

I'll have OpenTemplate store the path in m_templateFile. A private resultName() will follow the same working-name rule but skip any candidate that filesystem::equivalent says is the template. I use equivalent rather than comparing paths so that different spellings of the same file are caught. I'd rather not make the arrears list give its working copy another stem, because the flaw sits in the model's naming, and any other template called Rap could run into it the same way.

Apart from the skip, the rule stays as it was. Missing names are used as they are. Directories and files in use are passed over. A stale file is removed before its name is reused, and an empty path comes back when nothing works. The header comment needs to say the template is never chosen. The test fills Rap0.xls, expects Rap1.xls, deletes the working copy, and checks that the #PERIOADA text is still there in the result.